The add-mode tests for the main window don't use the window the way a user does. They set the current tab, the current data source and the card count by hand, open an add on the recordset themselves, and then call the New handler directly. Because of that they can pass in states the user can never reach, and they break whenever that internal state moves. I want each test to reach its page through the window (tab, toolbar buttons, saved data), and to check the card count and the overflow case through what the user can observe.

Each card-page test in this file now starts from a helper, newOnCardPage. The helper writes TabMode and CurData straight onto the form, refreshes the chosen data source, and calls AddNew on its recordset. The tests then set BasRecCount to a chosen number and call cmdNew. None of those steps is something a user does. The Sets-page toolbar test works the same way: it calls AddNew on datSets itself before cmdNew. For the second card number, the test calls Update and AddNew on the recordset between two cmdNew calls. So the tests check cmdNew against a setup they built themselves, not against what selecting a tab and pressing New actually produces.

The record tests and the find/cancel tests are moving to the same style. There, showCardPage becomes browseToSet, then selectTab, then press("Next"), and the per-page state is read through pageState(). This file should follow, so that no test writes TabMode, CurData, BasRecCount or OldDesc, and the page bookkeeping can live behind pageState() without these tests reaching past it. I'll drop newOnCardPage. Each test will start the window, select BasicsPage or SpecialsPage, and press New.

With the shortcut gone, the preconditions have to come from real data. On the Basics page, the fixture's seeded S1 cards already give a count. I'll assert it equals 12 with ASSERT_EQ before pressing New, so a change to the seed fails loudly instead of shifting the expected numbers. After New, the count is 13. Then Save and New should propose 14, which exercises the real save path instead of a hand-called Update. On the Specials page, selecting the tab probably needs a special card in the set to land on, so I'll insert one Specials row for S1 first. The check that BasRecCount stays 0 there is then read through pageState().

The overflow case needs the most thought. I could keep calling cmdNew and catch EngineError with number 6. But that tests a path the user never takes, because the toolbar is what the user presses. When a button runs into a failure, the toolbar passes over it and carries on. The user-visible behaviour is that the toolbar has already switched to add mode, the card number stays empty, and the count is unchanged. So I'll fill Basics for S1 from 13 up to 32767 with a recursive CTE, which makes the real count 32767, and assert that before pressing New. The failure then has to be observed without an exception. I'll capture the skipped-failure log around press("New") and require a line containing "failure 6:". If the assertion fails, its message should print the whole log so the actual content is visible.

The engine_error include is no longer needed here, because nothing catches EngineError any more. The log-capturing helper has to be included instead. The "New" and "Save" button names go through the same press helper the other fixtures use. I should check that the toolbar's skip path really writes a line in that format, because the assertion depends on it.

The tests should pin down these points. New on Basics proposes the next number and clears and keeps the picture boxes as before. A save followed by another New advances the number again. New on Specials fills the set code but leaves the number blank and focused there. The toolbar toggles buttons into add mode. And at 32767 the overflow is logged as failure 6, the count is left at 32767, the number field is empty, Save is enabled and New is disabled.